On Windows, when the broker client fails in a system call, its error message is garbled or meaningless. Mosquitto leaves a Winsock error number in errno there, and the message is built with strerror, which does not know Winsock numbers. Users should see the system's real text for the failure.

Today failure_text in the broker client handles MOSQ_ERR_ERRNO by passing errno to std::strerror. On Windows, libraries that keep errno store Winsock's numbers in it. strerror only knows the C runtime's table, so a socket failure comes out as "Unknown error" or as an unrelated message. The UDP helpers already have a Windows file and a POSIX file, so I can give them one function that turns a socket error number into text. The POSIX version stays plain strerror. The Windows version asks FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM for the text. I'm not adding a Winsock-specific branch inside broker_client, because the platform split already exists in the UDP files.

FormatMessage ends its text with a CR/LF and sometimes a space, so I trim those. If it fails or returns nothing, length is zero, and I fall back to "Winsock error N" so the number is still visible. failure_text still drops a trailing full stop, and Windows messages usually end in one, so that keeps working. While I'm in configure, mosquitto_tls_set can return MOSQ_ERR_NOT_SUPPORTED on a build without TLS. That case deserves a plain message about --cafile instead of a CA-file error. A test should pass a known Winsock code and check that the text is non-empty with no trailing newline, and that an unknown code gives the fallback.